The expression search does not respect physical units today. When a user gives the variables dimensions, the search still builds candidates such as adding a length to a time, or putting a dimensioned quantity inside a transcendental function. It also scores and keeps these candidates, and the final results can contain them. We want the search to honour the supplied dimensions all the way through: a structure whose units don't combine should never be explored, wrapped, finished or reported. Without this, the dimensions option does nothing useful, and the search wastes its budget on formulas that make no physical sense.

Right now `seed` builds one entry per data column and two fresh constants, and none of them gets a dimension. `moves_for` lists every unary move over entries that hold a variable, and every binary pairing allowed by complexity and commutativity. It checks only `room()`. `add_wraps` gives candidate moves to `wrap_of` with no unit check, and `entry_of` fills in values, `free` and `has_var` but nothing about units. So the dimensions option never reaches the grammar stage, and moves that break units are built, deduplicated and scored like any others.

I'll have entries carry a dimension. Leaves get theirs from a shared helper, `leaf_dim`, at seeding, both for variables and for the constants. Every move then passes through `consistent(s, move)` before it is accepted. This happens in `moves_for` for both the unary and the binary loops, and at the top of the `add` lambda in `add_wraps`, so wraps that would break units are rejected before `wrap_of` does any work. In `entry_of` I set `e.dim` from `*move_dimension(s, m)`, but only when `s.options.dimensions` is set. The dereference depends on the move having already passed `consistent`, so each path that reaches `entry_of` needs a look to confirm it is filtered first. Putting all of this in one header keeps the grammar, finish and stopped-outcome stages on the same rules, rather than each stage carrying its own unit logic.

In `moves_for`, the `room()` check comes before the consistency check, and the early `return moves` on a full list is still based on `room()` alone. A rejected binary move therefore uses no room. The finishing stage also has to skip entries that can't be finished. It checks each finished structure with `dimension_of`, and passes the dimensions on to the constant fitter. When the search stops early, an offset that would carry a dimension a fitted constant cannot have falls back to a scale fitted through zero.

Tests should pin down a few things. With dimensions supplied, no returned formula adds or subtracts quantities whose units differ. Unary functions like `exp` are never applied to a dimensioned argument, assuming `consistent` treats them that way. When the option is off, the moves produced should match the current behaviour exactly. When a stopped run on dimensioned data would give an offset a dimension, it should report either a scaled formula with no offset, or nothing for that structure.